The test helpers and the benchmark each keep their own temporary-directory helper that does the same job. I want one shared helper that both use, with the caller choosing the directory's name prefix, such as "kavinor-bench", so the two copies stop drifting apart.

Today this source file defines `kavinor::test::TempDir` with a default constructor. It builds a `kavinor-test-XXXXXX` pattern under the system temp path and calls `mkdtemp`, throwing `std::system_error` with errno if that fails. It stores the canonical path so tests can compare resolved names, and its destructor calls `remove_all` and ignores any error. The benchmark uses its own `kavinor::bench::TempDir`, which takes a prefix. I'll point the benchmark at `kavinor::test::TempDir("kavinor-bench")` and take the definition out of this file. It probably belongs next to its declaration, perhaps in the header, in a form that takes the prefix.

With the constructor and destructor gone from here, `<stdlib.h>`, `<cerrno>` and `<system_error>` are no longer needed in this file, so I'll drop them. `writeFile` and the other helpers stay as they are. The new version must keep the canonical path and the destructor that ignores errors, because tests rely on both. I still need to check that every test that built a TempDir with no arguments either passes a prefix or gets a default. A quick test should confirm that the directory exists, that its name starts with the given prefix, and that it is removed when the object goes out of scope.